A command-line PDF report (`orvyn --report FILE.pdf …`) is being added alongside `--export` and `--import`. Before it can read the ledger, it has to get the ledger open the same way the CSV commands do. That means honouring "/nopassword" and a named password file, asking on the terminal otherwise, and always asking for a ledger encrypted with the owner's password. Today that password step can only be reached by running a CSV export or import. The report should behave exactly like the CSV commands here, so users meet one consistent set of rules.

`ledgerKey` does the whole password step for the CSV commands. It looks at the stored password and whether the ledger exists, tells the user when the profile cannot be read, and asks up to three times on the terminal. When a password file is named, it reads that file and stops after the first wrong answer. On failure it returns std::nullopt after explaining why. Its signature takes the full `CsvRequest`, but the body only uses `a.noPassword` and `a.passwordFile`. That coupling to the CSV request is what keeps the new report command from reusing it. The only caller is `RunCsvCommand`, and `ledgerKey` is probably local to this file.

I see three ways to solve this. The report could build a fake `CsvRequest`, which is awkward and would mislead readers. It could copy the logic, but then the two copies would drift apart in how they handle prompts, messages and retry rules. I prefer to narrow the parameters to the two values actually used: a bool for "/nopassword" and the password file path. `RunCsvCommand` then passes `a.noPassword` and `a.passwordFile`, which changes nothing for CSV. I will also add a public `CommandLedgerKey`, declared in the CSV command header, that simply forwards to `ledgerKey`. That keeps the internal helper's name and its place in this file, and gives the report one documented entry point.

The edge cases should carry over unchanged. "/nopassword" still has no effect on a ledger keyed with the owner's password. A password file still gets only one attempt. When there is no password file and no `readPassword` on the io, the step still fails with the same message. The header comment should state this clearly: the start-up password is skipped under "/nopassword", the encryption password is always asked for, the password comes from the first line of the file or from the terminal with three tries, and the reason for a failure goes to the error stream. The report path in the entry point builds its io with `ReadTerminalPassword`, so prompting works there too, but how the report command calls this still needs checking.

Tests should confirm that CSV export and import behave exactly as before, with and without a password file and with "/nopassword". They should also show that `CommandLedgerKey` returns the same outcome as the CSV path for the same inputs. That includes returning std::nullopt, with the message on `io.err`, after one wrong line from a password file.